When a controller runs at the wrong baud rate, or sits on a damaged cable, it keeps sending bytes that never decode into a frame or a recognised line. Today those bytes count as input. They keep pushing back the input time-out, so the joystick stays where the last good input left it, with buttons still pressed, for as long as the junk keeps coming. Bytes like this can also end a time-out that has already started. Only input that actually decodes should hold off the time-out or end it. The monitor should still show every byte that arrives.

At present, both reader loops do two things after each serial read or UDP datagram: they call noteInput on the raw bytes, and then call decodeBuffer, sending a report when it returns true. noteInput does several jobs at once. It stamps lastInputTicks_ and waitingSinceTicks_, sets hasInput_, copies the bytes into the monitor's ring while monitored, and, as its tail shows, clears timedOut_ and restores the status saved before the time-out. The time-out's due time is counted from waitingSinceTicks_. So any byte at all, decodable or not, restarts that clock. A byte arriving after the time-out has begun ends it. A steady stream of garbage therefore holds the last report for good, which is exactly the case the time-out exists to catch.

I will split this by meaning. One part covers what is true of every arrival: the monitor's last-input stamp, hasInput_, and the ring copy. The other covers what is true only of decoded input: restarting waitingSinceTicks_ and ending a time-out. A single entry point will take the span the reader received. It notes the bytes, decodes them, and, when decodeBuffer reports success, records decoded input and sends the report. I could have kept the old call pair in each loop and added the split there, but that would duplicate the logic in readSerial and readUdp. They already did the same two things in the same order, so one helper keeps them from drifting apart. Passing a span via buffer.first(length) also removes the pointer-and-length pair.

There is one edge case. A reader fed junk every 200 ms never comes back through a timeout branch of its wait, because every wait ends with data. The serial loop breaks out on arrival, and the UDP loop only calls checkInputTimeout on TimedOut. Fixing the stamp alone would therefore not be enough, since nobody would ever check the due time. When decoding fails, the helper calls checkInputTimeout itself, so the time-out is entered on schedule while the junk keeps coming. The header comments for inputDueTime and waitingSinceTicks_ need to say "last decoded input" from now on.

The tests should pin down several things. Use a device holding a key with a 300 ms time-out, and write one undecodable byte every 200 ms. The time-out must still arrive, the status must become STATUS_INPUT_TIMEOUT, and a centred report must follow. Further junk after that must grow the monitor's recent bytes without clearing timedOut. It must post nothing more to the UI and send no further held report. A similar test over UDP would probably be worth having too.